Deciding whether the document differs from its last save costs too much in large projects. Any step that touches saved data makes the editor fingerprint the whole scene again, every Motion and mesh included. The unsaved-changes state should come back quickly and stay exact. A single real change should be known without hashing anything, and content that goes back to how it was saved must still count as unchanged.

Today each DocumentChange answers only one question through ChangesSavedData: true by default, false for a pose. If any step between the saved point and the current position says true, Differs calls DocumentFingerprint over the whole scene, and MarkSaved does the same. So one key edit in one Motion rehashes everything. A yes-or-no flag is too coarse. It cannot say which part of the saved data moved, or whether the change surely altered it. I will replace it with a pure virtual Effect that gives two masks over part records, partners, geometry and Motions: what a change may touch, and what it surely changes. Differs can then return true when a part is touched by exactly one step in the range and that step surely changed it. A part touched twice, such as a Motion mirrored twice, can cancel out, so it still needs the fingerprint.

To make that fallback cheaper, the history keeps cached per-Motion digests. A change has to forget the digests it may have made stale, and it does this on Record, Undo and Redo. The default forgets them all, which is the conservative choice. Clear forgets all of them as well. Every change class needs its own Effect. Pose, partner and part-swap changes keep the digests. A scale that moves no vertices or keys touches without changing. A part swap with the same name or the same content leaves that part alone. DocumentStep also has to combine the effects of its changes, and that needs a look. Tests should cover these cases: one Motion edit reads as dirty, mirroring twice reads as clean, a scale of all-zero translations compares by digest, undo back to the save reads as clean, and digests are refreshed after Undo and Redo.